The same case-insensitive comparison helper is copied privately into more than one options source file, and hex-digit recognition is written out twice. I want one shared definition of each so that behaviour cannot drift between callers and future parsers can reuse them.

This file keeps its own equalsIgnoringCase in its anonymous namespace. It lowercases only ASCII 'A' through 'Z', and it returns false when the lengths differ. OutputFormat keeps an identical copy that differs only in layout. Meanwhile the conversions code handles hex digits in two different ways: parseHex runs its own three-range check, and readStrictColor uses std::isxdigit. I am moving equalsIgnoringCase into the shared conversions module, declared next to a new hexDigitValue, and deleting both private copies. Keeping a static copy here would shadow nothing, but it would leave the duplication in place. The local copy goes, and callers here reach the shared one through the conversions header. That include probably still needs checking in this file. parseHex keeps its rule of stopping at the first non-digit.

Tests should cover a few cases. An all-lowercase target matches mixed-case input. A length mismatch fails. Non-letters compare exactly. readStrictColor still rejects non-hex characters.